In the WebGL shim for the immediate-mode OpenGL calls, glEnable and glDisable repeat the same capability handling almost line for line. Both route GL_TEXTURE_2D to the batch's texturing state, both ignore GL_COLOR_MATERIAL, GL_NORMALIZE and GL_MULTISAMPLE, and both flush batched vertices before passing anything else to WebGL. Any fix or new capability has to be made twice, and the two copies can drift apart. The two calls should share one definition of this behaviour, and what they do must not change.

Today glEnable and glDisable each hold a switch on the capability. GL_TEXTURE_2D goes to setTexturing with true or false. GL_COLOR_MATERIAL, GL_NORMALIZE and GL_MULTISAMPLE return without doing anything, because WebGL has no such switches. Every other capability first calls drawBatchedVertices and then emscripten_glEnable or emscripten_glDisable. The only real difference between the two functions is the direction, which is a boolean, and the explanatory comment sits in glEnable alone.

I'll write one helper that takes the capability and a bool and holds the single switch. It uses the bool for setTexturing and to choose between emscripten_glEnable and emscripten_glDisable in the default branch. glEnable and glDisable become one-line calls to it. The helper goes in an anonymous namespace above the extern "C" block. That keeps it internal linkage with a C++ signature, and keeps it out of the exported C symbols the shim is there to provide. The comment moves onto the helper so it covers both directions. I considered passing the emscripten function as a pointer instead of the bool, but the texturing case needs the bool anyway, so one flag is simpler.

The ordering has to stay the same: the flush happens before the WebGL state change, and the ignored capabilities never flush. A test should check that enabling and then disabling GL_TEXTURE_2D toggles texturing without a flush, and that a capability such as depth testing flushes pending vertices before its state change in both directions. It should also check that GL_MULTISAMPLE in either direction is a no-op.